Two test fixtures each build their own long ffmpeg command line to turn a lavfi source into an fMP4 HLS recording (init.mp4 plus numbered ~10 s .m4s pieces). The two copies differ only in source and codec. Make this one shared test helper so future tests can reuse it and the two copies cannot drift apart.

Right now the video fixture and the audio fixture each concatenate the same command. It runs ffmpeg with -hide_banner -v error on a lavfi input, uses the hls muxer with fmp4 segments, -hls_time 10 and vod playlist type, names the init file init.mp4, writes pieces to %d.m4s, and writes a list.m3u8 in the scratch dir. Each then sets made_ from std::system returning 0. Only the lavfi graph and the encoder arguments (libx264 with keyint=10, or aac 64k) differ. I'll put an inline helper in the shared testing header, next to write_script. It takes the ffmpeg path, the directory, the source string and the codec args, and returns whether ffmpeg exited with 0. I'm keeping the codec args as one free-form string rather than adding typed options. The callers already think in ffmpeg flags, and the helper only needs to own the HLS/fMP4 layout.

The quoting has to stay exactly as it was. The source goes inside double quotes, so the audio graph's single quotes and its escaped commas pass through unchanged. The paths go inside single quotes. Both fixtures then call the helper and add a using declaration for it. No new test is needed. The existing suites, which skip when ffmpeg isn't found and then check made_, already show that the pieces still get produced.